Every quilt operation that goes through CheckFree builds the "ClassName.Operation" error-name string up front, even though almost every call returns early because neither operand is held by an owner. That wastes an allocation on a hot path. The string should be built only when an exception is actually about to be thrown.

CheckFree asserts that Self is non-null. It then concatenates Self->ClassName(), a dot and Operation into Name, and only after that checks whether Self or Other has an owner. When neither is held, which is the common case, it returns, and the string it built was never used. Name is read only when the exception message is composed. So I can build it just after the early return without changing any message text. ClassName() has to be called before Self.release(), because after the release Self is null. Computing Name right after the early return and before the releases keeps that ordering, and in the throwing path Self is still valid when ClassName() is called.

The assert still comes first and keeps its own plain message. A test should cover both branches. In the first, the receiver is held, the other operand is held, or both are, and the thrown message must still start with the concrete class name, a dot and the operation. In the second, neither is held, and the call must return without throwing.